When a requested column is missing, the message is built in two places: once when rows are read from a single input, and once when columns are placed across several inputs. The "file:line: " prefix is also built separately in several spots. These copies can drift apart. The same missing column should produce the same wording whichever path finds it, and that wording should be kept in one place.

Right now read_rows builds its error inline. If header.line is 0, it says columns are numbered from 1 in a table without a header. Otherwise it uses at_line plus "no column X in the header Y". at_line is a file-local helper at the top of this file. In place_columns the same two messages are rebuilt by hand, including its own file:line concatenation, and a row-joining class has a third copy of at_line. I'll move at_line lower in this file, next to quoted, and declare it in the header so the other file can call it. I'll also add a no_column(input, header, name) that returns either message, so read_rows reduces to one line. In place_columns, the two separate branches for a headerless table and for a single input merge into one call on inputs[0] and headers[0]. The message for several inputs with headers stays as it is.

The headerless case needs care. In place_columns it was checked on headers[0].line == 0 even with several inputs, and that still holds because no_column checks header.line first. Tests should confirm that the single-input message and the headerless message come out byte-for-byte as before, from both read_rows and place_columns.